The RC4 stream cipher's Process routine is slow. It generates and XORs the keystream one byte at a time, with every index masked to eight bits at each step, so bulk data through an RC4-based SSH cipher costs more CPU than it needs to. I want Process to run faster on large buffers and to give byte-for-byte the same output as now for every length, including lengths that are not multiples of eight. It must stay correct on both little-endian and big-endian hosts, and the saved i/j state must carry over correctly between calls.

Today TRc4::Process keeps i and j as uint32_t and masks each one with 0xff. It also masks the si+sj sum before the lookup in FS, then writes a single output byte per iteration. That means three masks, one byte load and one byte store for every byte. The state permutation is a uint32_t array, so the lookups themselves are cheap, and the overhead is in the index arithmetic and the byte-wise XOR.

My plan is to make i and j uint8_t so that increments and sums wrap naturally instead of needing explicit masks. I'll move one PRGA step into a lambda that returns the keystream byte. The main loop then builds eight keystream bytes into a uint64_t, least significant byte first, with an unroll pragma. It reads eight input bytes with memcpy, to avoid alignment and aliasing trouble, XORs them, and writes eight bytes back with memcpy. One alternative is to keep the uint32_t indices and only widen the XOR. The code would be similar, but the wrapping byte indices drop the masks entirely, so I'm going that way. Because the word is assembled LSB-first, the keystream has to be byte-swapped on big-endian hosts before the XOR so the bytes line up in stream order. That needs a small endian helper, plus a cstring include for memcpy.

On edge cases: the tail loop has to cover len below eight and the leftover bytes after the last full word, using the same step. FI and FJ are written back from the uint8_t values, which keeps the saved state the same. Tests should compare output against known RC4 vectors for lengths 0, 1, 7, 8, 9 and larger. They should also check that splitting one buffer across several Process calls at odd boundaries gives the same bytes as a single call.